The application has no way to reopen files the user worked on recently. Every time, the file has to be found again through the file chooser. I want a "Recent" submenu under File that lists the last eight files, newest first. Opening or saving a file should move it to the top. Paths should be shown in full and absolute, and an ampersand in a name should appear literally rather than as a menu shortcut marker. The list should survive restarts by living in the preferences. It should also hold up against a hand-edited preferences file that has gaps, duplicates or relative paths.

Today the test file covers the key table, file names and wheel steps, but nothing remembers which files were opened. I want to keep the list logic as pure functions so it can be tested without a window. That means `withRecentFile` to push a path to the front and `withoutRecentFile` to drop one, probably for a file that fails to open. Alongside those go `recentFileLabel` for menu escaping and `absoluteFilePath` for normalisation. Reading and writing against `Fl_Preferences` goes in its own pair, `readRecentFiles` and `storeRecentFiles`, so the menu code only deals with vectors of strings.

A few cases need care in the list update. A path already in the list moves to the front and is not duplicated. When the list is full at eight, the oldest entry falls off. An empty path leaves the list alone. Labels have to double each `&`, because FLTK treats a single one as a shortcut marker, so "R&B & more" must show literally. Absolute paths make the same file opened from different working directories count once. Normalising away `.` and `..` keeps "/m/./x/../a.mid" equal to "/m/a.mid". A relative name should resolve against the current directory, and an empty string should stay empty rather than become the cwd.

In the preferences I store numbered keys `recentFile0` upward. Reading must be forgiving, since people edit these files. It skips empty values, relative paths and duplicates, walks past gaps in the numbering, and ignores anything past the eighth index, so `recentFile8` is never read. Storing writes the new list and deletes keys that are no longer used. Otherwise a shorter list would leave stale entries behind, which the test checks via `entryExists("recentFile5")`. The test makes its own preferences directory under the temp path, keyed by pid, and removes it afterwards.

Elsewhere, the menubar needs a way to empty one submenu and refill it without disturbing the ids and shortcuts of items around it. I'm adding `clearSubmenu` on the menubar wrapper with its own test. That test covers a path that doesn't exist, a path naming a plain item, and a null path, all of which must do nothing. Recent labels contain slashes, so the submenu-add path handling has to cope with "File/Recent//home/a.mid". When the list is empty, the submenu shows an inactive "(None)" entry. The window's open and save handlers then need to call into this and rebuild the submenu, which still needs a look.

The tests pin down the ordering cases in a table, the removal and escaping behaviour, and the normalisation of absolute paths. They also pin down the preferences round trip with a deliberately messy stored set.